Saving a document as ".ovd" puts the new bitmap in place before the text. If the text then cannot be put in place, the folder is left with the new bitmap next to the old text. That old text names the bitmap, so reopening the document shows the wrong picture. A failed save should leave both previous files exactly as they were, including removing a bitmap that did not exist before.

Today SaveFile builds a list of PromptedFile entries, the bitmap first and the text second, and hands them to WriteFilesWithPrompt. That routine prepares every file before committing any, so a failure while writing leaves everything untouched. Once the bitmap is committed, though, a failed text commit just returns false. The header comment even admits that a failure on a later file leaves the earlier ones in place. Since the text refers to its bitmap by name, this leaves a mismatched pair on disk. One fix would be to order or patch things in SaveFile itself, but the problem belongs to the general multi-file writer. So I'll have every file except the last keep its previous contents aside when it commits. If the last file cannot follow, I'll put the earlier ones back, last first, with Retry available through FileErrorPrompt.

Edge cases to cover are a bitmap that didn't exist before and so must disappear, a bitmap with a second hard link that is written in place, and a text with a second name while another program holds the folder's lock. The header comments for SaveFile and WriteFilesWithPrompt need updating. Tests should check that both files match the old bytes, that the bitmap exists only if it did before, and that exactly one message is shown. They should also check that the document reopens with its old picture and fringes, through both the menu path and the script's Save.